Saving a model to a file replaces the old file only once the new one is complete and synced, but all of that logic is private to the implementation file. Tests can reach it only through a full dump, so they cannot check the temporary file while it is written: its permissions, whether it is removed when a dump is abandoned, or which targets are written in place. I want the destination handling available to tests, with the behaviour and its limits documented next to it.

Right now a file-local class, DumpFile, handles the destination. Its open looks at the path. A missing path gets a temporary file, unless the path is a dangling link, which is written through. Anything that is not a regular file is written in place. A symlink to a regular file is resolved with canonical so that the target is replaced and the link kept. An existing target is stat'ed for its mode and probed with a write-only open, so we refuse a file we could not open for writing anyway. commit flushes, syncs, closes, renames over the target and syncs the directory. The destructor closes what is left and unlinks an unrenamed temporary.

I could keep testing all this through dump alone, but then a test never sees the temporary file. It cannot check that a private model's replacement is never readable by others, even briefly. It cannot check that an abandoned dump leaves the target alone and cleans up. So I am moving the class into the header as ModelFileDestination and adding a temporary_path accessor, which returns an empty path when writing in place. The bodies of open_in_place and open_temporary become declared members, and a shared attach(int fd) probably wraps the descriptor in the stream for both. The header needs <filesystem>, and the dump code in the implementation file has to use the new name. I am also tightening the comment: only an existing file in a directory we cannot write falls back to in-place writing, and I am spelling out the cost, that a full disk or a kill then leaves a truncated model.

Tests should cover these cases. An open over an existing 0600 file yields a temporary file with mode 0600. A new path gets 0666 less the umask. Destroying the object without commit removes the temporary file and leaves the target unchanged. commit replaces the target and clears the temporary path. A device or pipe reports an empty temporary path.